On a 32-bit build the program can be asked for a picture whose bitmap or XBM text is larger than the process can address. Sizes are worked out in 64 bits, then passed to mmap, to vector resize and to string reserve as if they always fit in size_t. There they are silently cut down to a smaller, wrong size. Such a request should instead be refused up front with a clear memory message. If one still gets through, it should fail cleanly as refused memory rather than map or write a truncated buffer.

Today RowArena::reserve takes a std::uint64_t size and hands it straight to ::mmap and prepare_for_writing, and the destructor hands size_ to ::munmap. BitArray::set_size computes row_bytes as a std::uint64_t from bytes_per_row and calls row.resize with it. CBitmap::tostr reserves xbm_text_length(width, height) directly. On a target where std::size_t is 32 bits, each of these implicit conversions wraps modulo 2^32. So a huge picture could get a small mapping, short rows, or a short text buffer, and the code that follows would run past them.

The main guard belongs before any allocation. fits_in_memory compares bitmap_footprint plus kTextBlockSize against address_space(), which is the largest size_t value as a uint64_t, and reports the figures when it exceeds it. That is the user-facing refusal. Inside this file I still don't want a silent narrowing, so I add a small to_size helper in the anonymous namespace. It uses std::in_range<std::size_t> and throws std::bad_alloc when the value doesn't fit, matching how mmap failure is already reported. I convert once in reserve and reuse the result for mmap and prepare_for_writing. I keep size_ as the uint64_t. The munmap cast is then fine because that value already passed through to_size; a comment says so. I considered clamping instead, but that would bring back the same truncation. I also considered asserting, but that vanishes in release builds. The text output can also pass 4 GiB, so file offsets need to be 64-bit; a static_assert on off_t elsewhere covers that.

Tests should pin three things. On a 32-bit build, a width and height whose footprint exceeds size_t are refused by fits_in_memory with the memory message. Calling reserve or tostr directly with an oversized count throws std::bad_alloc. On 64-bit, behaviour and sizes stay as before.